When the renderer process sends a page, the engine reads the whole message into memory before checking any of it. A renderer that misbehaves can claim a huge length and make the engine allocate for it. It can also send pixel dimensions that fit its own JPEG but not the page box at the chosen quality, a JPEG with the wrong number of colour components, or extra bytes after the picture that then get written out. Every page message should be checked against what the engine itself expects before more memory is taken than a real page needs, and only the picture itself should be kept.

Today `nextPage` calls `m_renderer->receive`, which returns the header and the full payload together. Only then does it parse the fields (index, the box corners, rotation, the grey flag, pixel width and height) and compare the JPEG's decoded size with the stated pixels. Every check comes after the whole payload is in memory. The pixel figures are trusted as long as the JPEG agrees with them, so a renderer can make both large together. Anything after the JPEG's end marker stays in `page.jpeg`. The grey flag is never compared with the JPEG's component count.

The fix is to split reception. The process side now offers `receiveHeader`, `receivePayload` and `receiveReply`, so I can look at the header's kind and length before asking for any body. A failure header goes through `receiveReply`, which bounds what a failure message may hold, and then to `throwFailure`. A page header must say `Kind::page` and carry at least `pageFieldsSize` bytes. Otherwise I call `refuse` without reading further. After that I take exactly `pageFieldsSize` bytes and parse them in a new `pageFrom` helper that returns an optional instead of refusing itself. That keeps the field checks in one place, and `nextPage` decides what to do with a bad page.

In `pageFrom`, the important new check works out the bitmap size locally. `pageBitmapSize(width, height, m_quality.dpi())` gives the size the renderer should have drawn, computed from the box the same way the renderer computes it. The stated pixel width and height must equal it. I could have bounded only by `maximumPixelsPerPage`, but that would still let a renderer inflate a small page up to the limit. Tying the size to the box and the dpi leaves no room for that. It needs the quality, so the constructor now stores `m_quality`. The index, rotation, grey and `canWritePageSize` checks stay. The old explicit `width > 0` and `height > 0` tests go. I am assuming `canWritePageSize` or `pageBitmapSize` rejects non-positive sizes, which still needs a look.

Only once the expected size is known do I bound the JPEG: the remaining length must not exceed `largestJPEGBytes` for that bitmap size, and only then do I receive it. I replace `decodedSize` with `JPEGHeader::readFrame`, which gives the frame's size, its component count and where the end marker falls. The components must be one for grey and three for colour. The JPEG is then resized to `frame->length`, so padding after the end marker is dropped rather than refused. Because the header now starts the deadline, the time limit covers the whole message, and cancellation is still polled while the payload arrives. The `<cmath>` include goes and `<optional>` comes in.

Alongside this, `receivePageCount` moves to the header-then-reply path and caps the count at `largestPageCount`. `throwFailure` stops trusting the page number and pixel figure the renderer reports, and uses the page this process is waiting for instead.

The tests use a replay renderer that sends canned bytes. An honest 150 by 200 page at compact quality must be saved, which shows the harness itself works. Each lie must end in rendererStopped before anything is written or a large buffer is taken: wrong index, pixels that differ from the box at the chosen dpi, a claimed length of about half a gigabyte, a header with no body, a JPEG cut short, a frame header giving another size, and grey stated over a colour JPEG. Trailing padding inside the message must be trimmed from the saved picture.